Decoding a settings page into the table gives no sign of how far along it is, so anything driving it cannot show progress while the table fills. Callers should be able to optionally be told the decode's progress at fixed points, without existing callers changing.

Right now decodePage1 and decodePage2 write a page's fields straight into the SettingsTable row by row, showing the choice lists as they go, and report nothing back. Page 1 sets rows 1 through 21 and holds on to the head of the user name. Page 2 joins the rest of the name at the byte level and then sets row 22. A caller that wants to drive a progress display has nothing to hook into. I'll give both functions an optional callback of type std::function taking a quint16 percent, defaulted to empty, so the existing call sites still compile as they are. The calls happen at fixed steps instead of after every row. On page 1 that is 40 after the choice index for row 11 is set. On page 2 it is 90 once the user name is finished and row 22 is next.

Every call has to be guarded by checking that the callback is non-empty. An empty std::function would throw if invoked. A per-row counter or a signal on the table would be the other routes. I'm rejecting them because a fixed-step callback keeps this class free of Qt signal plumbing and doesn't tie the numbers to how many rows there are. Tests should check that the default call behaves as it does today. They should also check that a provided callback gets exactly 40 from page 1 and 90 from page 2, and that each fires with the table rows before it already decoded. The callers probably still need a look to decide which ones pass a callback.